When a row is inserted or deleted in one sheet, the sheet comparison matches cells by row number. Every row after that point is reported as changed, which buries the one real edit. Users want an option to pair up the rows of the two sheets first, so an inserted row shows as a gap facing the other side and only true edits are flagged. The pairing can be slow on big sheets, so it must be possible to stop it. Separately, the coloured copies lose each cell's number format, so dates come out as plain numbers. They should keep it.

Today compareSheets walks the left sheet's cell hash, looks up the same key on the right, then walks the right sheet for keys the left lacks. It skips keys outside lastRow/lastCol and writes colours into leftColors and rightColors under that shared key. Everything is positional. A row inserted at row 5 on the right shifts every later row, so every cell from there down counts as different. The comparison has no notion of "this left row faces that right row". The window probably rebuilds its list of differences by merging and sorting the keys of both colour maps, and that only works while both sides share one key space.

I want compareSheets to take an alignRows flag and a stop callback. When alignRows is set, a row-matching step pairs up the rows. That step lives outside this file (alignSheetRows), so its stop polling and its return value still need a look. It returns an optional list of pairs. If stop is already set, I don't start it at all, because it only checks the callback now and then. If it comes back empty, I mark the result stopped and return before comparing anything. Otherwise the pairs go into result.rowPairs, and sheetRow(side, r) and rowCount() map a result row to each side's own row, with 0 meaning a gap.

For the cell comparison I don't want per-row hash probing. A QHash has no row order, and aligned rows would force a scan for every pair. So I collect each sheet's in-range cells once into a vector sorted by key. Since the row sits in the high 32 bits, that is row-major order. Finding one row's cells is then two lower_bound calls. A single merge routine, compareRuns, walks two sorted runs. An exhausted side gets the key ~0 so the other side drains, and a missing cell counts as the empty CellValue. Row 0 yields an empty span, so a gap row compares every cell on the other side against nothing. Without alignment, one merge over both whole sheets keeps the old behaviour. With alignment, I rekey the right row's cells to the left row number so the merge lines them up by column. I reuse one shiftedR buffer across rows.

The output becomes a list of CellDifference records, with the result row, column, leftRow, rightRow and a state (Changed, LeftOnly, RightOnly). They are produced in the result's row-major order, so the window can take its navigation keys straight from this list instead of sorting colour keys. Colours are then keyed by each sheet's own row, and only when that side's row is non-zero, because each coloured copy is written against its own sheet. changedCells is the length of the list. The old mapping from state to colour stays: the side holding the value gets the "added" colour, the side lacking it gets "deleted".

For the copies, SheetWriter::format currently caches one format per fill and returns nullptr for no fill. I make it take the cell's number format as well, from sheet.numberFormat(value). It returns nullptr only when there is neither a fill nor a number format. It sets the pattern only for a real fill and calls format_set_num_format when there is a format code. The cache key becomes a (fill, QString) pair, and I switch the cache to std::map because std::hash has no pair specialisation. Every written cell now asks for a format, not just coloured ones.

Tests should cover a row inserted before row 5 with one real edit further down. Positional comparison should count 27 differing cells, while aligned comparison gives exactly two differences, with the right row numbers, states and per-side colour keys, plus the sheetRow gaps and rowCount. A stop given up front should leave nothing compared. A date cell written to a coloured copy should leave its formatCode in styles.xml.